The impersonation tests define their own private fixture that sets up the shared user, settings, milestone, repository, logger and loopback listener objects. A new user panel test needs the same setup. Both tests should use one common fixture so they don't drift apart.

Right now this test file has a local struct Tool in an anonymous namespace. It holds a UserManager, a SettingsManager created with defaultMobileProtobufKey(), a MilestoneManager, a MessageRepository and a Logger, plus a MorvendaListener built from those five objects and bound to QHostAddress::LocalHost. The new user panel test needs exactly this wiring. Copying the struct there would give two copies that can quietly diverge, for example if the listener's constructor arguments change. So I'm moving it into a shared header, tests/users/SessionTool.h, as SessionTool.

In this file I include that header and keep the name as an alias, using Tool = SessionTool, so none of the existing test bodies have to change. One thing to check: SessionTool must keep the same member names (users, settings, milestones, repository, logger, listener) and the same member order. The listener takes references to the other members, so they must be constructed before it. The build system probably needs the new header added to the test target too. No new assertions are needed. The existing impersonation tests should pass unchanged against the shared fixture.